The helper that inspects a window from inside Wine only works on a window titled "Quillfen". It can click buttons and close the dialog itself by posting messages, which skips the real input path. The live tests now drive controls with real input from outside, so they need the helper to read state, not act. They should be able to name any window by title. For each child control they need its style and its on-screen rectangle so they can aim clicks. They also need the list of modules loaded in the window's process, and the Windows version Wine reports.

Right now the program takes one command per run. find_dialog looks up a top-level window by the fixed title L"Quillfen" and accepts it only if it is visible. wait polls that lookup every 100 ms until a deadline given in seconds. read enumerates children and prints class, visibility and escaped text. click finds a visible child whose text matches and posts BM_CLICK to it. close posts WM_CLOSE. Posting BM_CLICK and WM_CLOSE bypasses real input, and the live tests now press controls with genuine input from outside. So the helper should only observe, and what it reports has to be enough to aim that input.

I'll turn find_dialog into find_window, which takes the title as a parameter. Every command except version then takes TITLE as argv[2]. That means wait reads its seconds from argv[3] and needs argc == 4, and the generic usage check becomes argc < 3. version takes no window, so I handle it first, when argc == 2. Otherwise it would fall into the title checks. The "not found" message can no longer name Quillfen, so it becomes a generic "no such visible window".

For read, outside input needs coordinates. I'll move the per-window printing into a print_window helper. It prints class, visibility, the GWL_STYLE value in hex, and the screen rectangle from GetWindowRect as left top right bottom, then the escaped text. Tab-separated fields stay the same, and the rectangle is space-separated inside its field. I print the top-level window itself first, with the pseudo-class "window", so callers get its frame and title as well. print_child then only fetches the class name and delegates. Style matters because callers can tell, for example, a default push button or a disabled control apart without guessing from text. click, close, button_search and match_button go away entirely. I'm not keeping them alongside the new commands, because a leftover message-posting path would tempt tests back onto it.

modules helps tests confirm which DLLs the process actually loaded, for instance which common controls version. It takes the process id from GetWindowThreadProcessId, opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, and calls EnumProcessModules into a 256-entry array. The returned size can exceed the buffer, so the loop caps at 256 as well as size/sizeof(HMODULE). Modules whose name lookup fails are skipped rather than aborting. Failing to open the process or list modules reports to stderr and returns 1, and the handle is closed on both paths. This needs psapi.h, and the build probably has to link psapi, which I still need to check.

version uses RtlGetVersion, resolved from ntdll with GetProcAddress, because GetVersionEx answers according to the program's own manifest and would hide what Wine is set to report. A missing export or a nonzero status returns 1. Otherwise it prints major.minor.build.

The tests calling this helper have to switch to the new argument order and the wider read format, and drop any use of click or close. A test should pin down several things. read lists the window line first, then children with five tab-separated fields. wait with a title times out with status 1 when nothing appears. modules includes the program's own executable path. version prints three dotted numbers. An unknown command still exits 2.